The raw-side replay of a consumption save in this test no longer matches what the program does when it saves a sale, so the comparison between the two sides stops being like for like. The save now takes the consumption number from the shop's counter rather than trusting the number the dialog proposes. It also moves stock, member totals, balance, counts and points only after checking that the result stays within the column's allowed range. The raw side should run the same kind and number of statements in the same order, and the sample entry should carry the dialog's proposal the way the program now expects.

Right now rawSale opens an immediate transaction, looks up the member and the index key, inserts the sales row and its lines, and after each line lowers product.kcl with a plain update. It then reads setJiFen and updates company in one statement that raises HY_ZJE, lowers HY_YE or HY_CS depending on the card kind, and adjusts HY_JF. Last, it bumps JSQ.LSH by one before reading DriveInfo and the member's contact row and committing. The entry built by tenLines sets only e.number, to a fixed value.

The program's save has moved on in two ways. First, the number is no longer simply the one in the entry. The save reads the counter row from JSQ (Today, LSH, NoTitle), checks that no other consumption already holds the number, and writes the counter's new LSH. That happens before the sales insert, not at the end. Second, every stored sum goes through a range check before its update, and the update carries that range in its own condition. If the raw side keeps the old statements, it does less work than the program and the comparison says nothing useful.

For the counter I mirror the program's shape: a select of Today, LSH and NoTitle ordered by id; a count of sales with the same Sal_NO and a Sal_ID other than the current one (0, because the row does not exist yet); then an update of LSH to a fixed value on the lowest id. A literal value is enough here, since the raw side only has to issue the same statements, not compute the next number. The entry now sets proposedNumber together with number. The save probably compares the two to decide whether the user left the dialog's proposal alone, and if so it takes the counter's number.

For the stored sums I do not want to write range conditions by hand. They would drift from the program's as soon as the bounds or column types change. Instead I build them with StoredSums::statements from the table's schema, through Schema::mainTable, plus a list of changes and a where clause. A small helper, rawMove, takes a table name, the changes and the where clause. It requires the check to return exactly one row and then runs the update. Product stock becomes a single change on kcl, written as plus a negative quantity so that each change is an expression added to the column. The company update becomes four changes, HY_ZJE, HY_YE, HY_CS and HY_JF, keyed on HY_ID.

One detail is the card kind. It used to come from exactlyEquals, which on the server casts the column and collates with "C" and locally collates binary. Inside a change expression I need the same comparison with the value bound as a parameter, so I build the column side the same way for each dialect. The product where clause still uses exactlyEquals. The empty QString in each change is probably an optional name or bound override, and I still need to look at what StoredSums expects there.

The test should pin down that both sides still commit on the same data, that the raw check sees exactly one row for each product and the member, and that the sample entry's number matches its proposal, so the save takes the counter's path on both sides.